The test device file export still pulls device data out of diagram shapes. It walks the registry's key list, looks up each shape, skips anything that is not a group, and reads the caption and user data from it. Device records are moving out of the diagram into the registry, so this export should take the name and attributes from the registry's own device records. The written rows and columns must stay as they are.

Right now `TestDeviceFile::format` loops over `registry.deviceKeys()` and calls `FindDevice` to get a `TMyShape`. It drops null or non-group shapes, then fills each row from `shape->caption()` and `TUserData::get` for IP, type, mask, gateway, location, ring number, the per-slot Rid/RTp and port triples, and finally the tab. That ties a plain text export to the diagram layer, and the registry no longer hands back shapes. Other callers such as the JSON dump and the arrangement save are being moved to iterate `treeOrder()` and read `Device` records, and the arrangement save and the controller's ShowDevice read attributes through `DeviceAttribute`. I'll do the same here and not keep a shape lookup, because a shape lookup would keep this file depending on the diagram for no reason.

A small lambda wrapping `DeviceAttribute(device, name)` keeps the long column list readable, and it replaces each `d.get` one for one. The order of fields and the `clean()` pass stay the same. The include moves from topology/device_info.h to devices/device_info.h. The group check goes away. I'm assuming every registry row is a real device, so I should check that `treeOrder()` covers the same devices the old key list yielded and in the same order. A test should format a registry with a couple of devices, some of them with slot and port attributes, and compare the output byte for byte with what the old code produced. It should also check that a missing attribute gives an empty column.